Listing logs can narrow them only by path and time. Users also need to pick logs by what they contain (`--where`) and, in JSON output, to see each log's document alongside its id, path and time (`--content`). Searching a large log root by content should not mean opening every file by hand, and output must keep the listing's order and its line limit.

Today `list_log_files` scans the root, assigns ids, and keeps entries through `is_selected`, which checks the path filter and the `since`/`before` bounds. It then prints up to the limit in text or JSON. `is_selected` lives in the anonymous namespace, and nothing ever opens a log. I'm adding `where` and `content` to `ListQuery`. I'm also moving `is_selected` out of the anonymous namespace and declaring it and a new `print_entries` over a span of entries in the header. That way the printing step can run on entries that were already selected, probably by other callers or tests, without a scan. The header states the rules: a log that cannot be read or parsed matches no condition, and `content` only affects the JSON format.

Reading goes through the new `read_log_contents`, which reads files on several threads but hands results back in order. The `take` callback returns false once the printed count reaches `max_lines`, so reading stops early. When only `--content` is asked for and a file can't be read, it still prints, with `"log":null` and a warning. With no conditions and no content, I expect `print_entries` to skip reading. Tests should pin down ordering, stopping at the limit, exclusion of unreadable files under `where`, the null-plus-warning case, and that text format ignores `content`.